The rule for which `--model-code` a simulated shipped model answers with (R5800 gives 1121, SK700 gives 1122, everything else 4711) is written out by hand in more than one test. The copies can drift apart. The rule should live in one place that every test uses.

The CLI configuration test that reads every shipped model picks a code with a nested ternary on the model name, next to a comment saying firmware without identity texts is named by its model code. The identification test that walks the factory lines has the same ternary and comment keyed on the file stem. If a new shipped model needs its own code, both copies must change, and a missed one only shows up as a confusing simulator failure.

I'll put a `modelCodeFor(model)` helper in the simtest namespace beside `shippedLibrary()` and the other helpers. It gets the explanation as a header comment: only R5800 and SK700 lack identity texts, and any other code leaves the texts to name the model. Both tests call it. The X470-P to T470-P expectation stays in the identification test, because it concerns the expected model, not the code. No new test is needed. Both existing tests should still pass for every shipped model, including R5800 and SK700.